The web front end always draws puzzle and solution sheets in English. The page knows the user's language, but it has no way to pass translated sheet words (headings, instruction line, difficulty and grade names) to the engine. It should be able to do so, and any word without a translation should fall back to English.

Today the only code that builds translated sheet texts is SheetTextsFrom in the Qt front end. It takes a default SheetTexts, sends each English string (puzzle heading, solution heading, instruction line, difficulty and the four grades) through Qt's translate callback, and returns the result. The web session can't reuse that, because it depends on QString and const char*. I could copy the loop into the web code, but then two places would have to track every field of SheetTexts. So I'll move the construction into a front-end-neutral TranslatedSheetTexts in the sheet header. It takes a std::function from an English std::string to a std::string, and I'll add the functional include. The Qt side becomes a thin wrapper around it.

On the web side, WebSession gains useSheetTexts. It takes a JS object mapping English words to their translations and looks up each word. When the entry is missing or isn't a string, it keeps the English word. A test should check that an identity callback reproduces the defaults and that every field, including all four grades, goes through the callback.